The view library's header lists only the messages it sends to the main window. The messages its controls send to their owning window, such as tree expansion, splitter relayout, skin clicks and toolbar clicks, have no shared definition. Neither do its attachment-download reports. Each consumer, including the message centre, has to spell those numbers out itself, and they can drift from what the library actually sends. All of the library's outgoing message numbers should be defined once in this header, grouped by who receives them, so every consumer takes them from one place.

Right now the header defines only QorViewMessage: WM_LOGIN_NOTIFY, WM_OPEN_MSG_MANAGER, WM_NEW_MESSAGE and the entries between them, all aimed at CQorViewMgr::m_pMainWnd. The header comment says the main window's own list in app/KorvelMessages.h takes them from here. The library sends other messages too. Its tree sends one when an item with unloaded children expands. The splitter asks its parent to re-place the other panes. Skinned controls and the toolbar report clicks. DownloadAttach reports success or failure to whatever window it was handed. None of these has a home in the interface header, so the receiving windows, probably the message centre among them, each carry their own literal WM_USER offsets.

I'm adding two more enums instead of widening QorViewMessage, because the recipients differ. One enum covers controls talking to their owner window. The other covers download reports going to a caller-supplied window. Keeping them apart documents the routing, which the old "to its owner window" comment assumed applied to everything. The values have to stay exactly what the library already sends: WM_USER+505, +1000, +1001, +4980, +337 and +338. I also need to record the payloads: the tree item and the CQorViewTree, the window handle, the toolbar id, _ATTACH_ITEM*, and CString* for the failed file name. The header comment gets rewritten so it names the message centre's list as a consumer alongside the main window's.

Next, msgcenter/MsgCenterMessages.h and the library's own sending code need to switch to these names, and any duplicate literals elsewhere should go. A check should confirm that every renamed constant still equals its old number and that no other message list defines a colliding value.